Four read-side operations on the registry store (reading a value, deleting a value, enumerating subkeys and enumerating values) each repeat the same preamble. It splits the subkey path, opens the store for reading, looks the key up, and returns "file not found" when the key is absent. Because the copies are kept by hand, they can drift apart, and DeleteValue already folds its checks together differently from the others. I want one shared way to say "run this against an existing key", so that all four report missing keys, bad paths and corruption the same way and never create anything just by looking.

Right now ReadValue, DeleteValue, EnumKeys and EnumValues all start with the same steps. They call Levels to validate and split the subkey, returning early on a bad path. Then they enter WithStore with Need::Read, call FindKey on JoinPath(levels), pass through any error code or corrupt flag, and return ERROR_FILE_NOT_FOUND when the key is absent. Only after that does each do its own work: querying a value, running a delete inside a write transaction, or selecting child names or values. The preamble is identical except in DeleteValue, which combines `!found` with `s.empty() || !s.hasSchema()` into a single not-found return.

The problem is the duplication itself. Any fix to how a missing key or a corrupt store is reported has to be made four times, and the DeleteValue variation shows how easily the copies differ. The lookup also has to stay read-only. It runs under Need::Read, and FindKey only reports whether the key is there, so a lookup never materialises a key. That guarantee should live in one place.

I'll add a helper in the anonymous namespace next to Levels. It takes the machine, root and subKey plus a body taking `Store&` and the resolved path string, and returns a RegResult by wrapping WithStore itself. I'm choosing a callback over a helper that returns the path, because the body has to run inside the same WithStore scope: the Store reference is only valid there, and DeleteValue opens its transaction on it. A function that returned the path would have to reopen the store and could race with other writers between the lookup and the action. I'll use std::function for the body. A template would avoid the indirection, but these calls are dominated by database work, and std::function keeps the helper's signature readable.

The edge cases need care. Levels can fail before the store is opened, and that code must still come back unchanged. FindKey errors and corrupt outcomes have to reach WithStore exactly as before, so the helper returns `o` untouched. In DeleteValue the `!found` part of its combined check moves into the helper, while the `s.empty() || !s.hasSchema()` part stays in the body with the same ERROR_FILE_NOT_FOUND result, so the behaviour is the same. EnumKeys and EnumValues keep their separate rule that an empty or schema-less store yields success with an empty list. ReadValue keeps its own `found` flag for the value lookup, now declared inside the body.

Nothing outside this file should need to change, since the public signatures of the four methods stay the same. I'll need to make sure `<functional>` is available here, either directly or through an existing include.

Tests should pin down the following for each of the four operations:
- A missing key returns ERROR_FILE_NOT_FOUND.
- A malformed path returns the error Levels produces, probably ERROR_BAD_PATHNAME.
- After any of these calls against a missing key, the key still does not exist.
- DeleteValue returns not-found on an empty store.
- Enumerating an existing key in an empty or schema-less store returns success with an empty result.
- Existing success paths (reading, deleting and enumerating real data) behave exactly as before.